Several test files have lines that run well past the project's column limit. They hold long HTTP request literals, long media-type strings, chained gtest expectations, and long expected-text strings. Because these files don't match the formatter's output, every run of the formatter produces noise, and reviewers of later changes end up reading whitespace churn mixed in with real edits. The test sources, this parser/decoder test file among them, should be brought to the formatter's layout and line width. Behaviour must not change: every test should still assert exactly what it asserts today.

These tests cover PhrParse, the request-head flags, media-type selection, PhrChunkedDecoder and the printed ServerConfig text. Several statements in them run past the column width the formatter enforces. Examples are the EXPECT_EQ calls that put PhrParse, a limits argument and kPhrTooLong on one line, the range-for over three framing strings, and the long expected ToString(config) literal. The other test suites that change together with this one have the same kind of overlong lines. So the need is purely about layout. Nothing about parsing or decoding is wrong.

I want to apply the formatter's own wrapping rather than hand-pick breaks. Hand-wrapping would look tidy, but the next formatter run would rewrite it anyway. Running the tool keeps every file consistent with what it produces, and future changes stay clean. That means accepting its choices even where they look a little odd. One is putting the whole PhrParse call on its own continuation line under EXPECT_EQ. Another is moving the initializer list of the framing loop below the for header.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. That means the bytes have to stay identical. Some splits land awkwardly. One separates "Content-Length: " from "5\r\n". Another breaks "Localizer not " from "set;". In the expected ServerConfig string, "writeTimeout:30 " is cut off from "minutes;". Each of these is still one literal after concatenation. I should check each split for two things. No space or escape may be lost at a seam, and no split may fall inside an escape like \r\n. If a split fell after a backslash, the escape would change meaning. The pieces produced here keep whole escapes on one side. The same applies where a literal is joined with operator+ to std::string values: wrapping only moves the operands, and the order of concatenation stays the same.

Where the formatter moves a member access onto a new line, as with the .requestStreamed on the Head(...) result, the call chain still evaluates the same way. The streamed comparison in the ChunkedDecoder expectations likewise keeps its status enum on the next line. The std::string initialisers for both, stream and encoded become a declaration followed by the literal on an indented line. That is only whitespace between tokens.

Nothing else has to change in this file: no includes, no names, no test names. The companion test files get the same treatment. That includes the canned 400 response constant, split after "Server: ". It also covers the long Post/Send/Head calls and the parameterised format cases. Again, concatenation leaves the wire bytes unchanged, which matters because those constants are compared byte for byte against what the server writes.

For verification, no new test is needed. The existing tests are the check: they must compile and give exactly the same results before and after. A spot check that matters is the ToString(config) expectation, since its literal was split in three places. Also worth checking are the canned 400 constants, where any dropped space would make the comparison fail. A second formatter run should produce no edits, which confirms the files have settled.